Every parameter widget repeats the same null-checked calls that tell the delegate about a gesture's start, a value change and the gesture's end, as well as the double-click reset to default. The copies can drift apart, and each new widget has to copy them again. These reports should be written once in the shared base class and used by every widget, with no change in behaviour.

Today BHImageKnob, DuckerSlider, OrvoKnob, OrvoSwitchKnob, BHCheckbox, OrvoRadioList and the note popup's RadioButtons each check that delegate is non-null before calling gestureBegan, parameterValueChanged or gestureEnded on it. The two double-click handlers also repeat the same sequence: read getParameterDefault, report begin, value and end, then repaint. Radio selection repeats that three-call "pick" too. The data all of this uses already lives in BHParameterComponent: delegate, value and parameterIndex. So I'll add protected helpers there that do the null check once, and give the value report an overload that takes an explicit value. BHCheckbox needs it for its 0/1 value, and OrvoSwitchKnob needs it for getValue() on release.

The enablement gate is different between widgets, so it stays with the callers and not inside resetToDefault. BHImageKnob checks isEnabled(). DuckerSlider does not, because it is only ever dimmed. With no delegate, resetToDefault returns early and does not repaint, which matches the old code. Tests should confirm the order of delegate calls for a pick, that no calls happen without a delegate, and that reset leaves value at the default.